The album-list code for the photo community mixes two jobs: it fetches pages through the main window's host and it parses them. Address handling also leaves working text in shared window state. The parsing and page-address logic should be usable and testable without any window, host or network.

Right now this header declares GetAlbumList and ReadAlbumPages, which take a SiteHost. NormaliseAlbumAddress writes its working text into a pageTag out-parameter, and that text probably lives in SiteSession::pageTag. So the site layer depends on the window-facing host, and tests have to pass a string and check the working text left in it. I am making this header pure. NormaliseAlbumAddress returns only the first-page template that carries "_dk1stp_". A new function gives the address of a 1-based page from that template. The get-albums run and the page loop move to an app-level header that takes the SiteAdapter. SiteHost moves under app/ and loses pageTag. The picture-page reader gets the same split. The subType members go as well, because nothing uses them.

Every file that includes the old headers needs its includes updated, and the controller's overrides need trimming. The tests should pin down a few things. All three address forms give the same template. A later-page tag goes back to the template. A missing trailing slash still works. "_p" at position 0 does not count as a page tag. Page 1 turns "_dk1stp_" into "_p1_". An address with "_p" but no "_p%d_" tag stays unchanged for every page number.